Clearing the totals page always runs a delete on the work table. It does this even when the table is already empty, which happens at every start. That costs a commit and its disk syncs for nothing. The clear should write only when there are rows to remove, and it should still report failures as it does now.

Right now Clear集計 zeroes the boxes, sets SqlText to kClearWorkTable and calls WorkDb.execute every time. It then refreshes the grid and shows the "集計失敗" message if the execute returned an error. On a fresh start the work table is normally empty, so the delete commits nothing useful and still pays for the disk syncs. I'll add a private helper, workTableHoldsRows, declared next to refreshGrid in the header. It opens kSelectWorkTable through openRecordset and reports whether any rows came back. Execute runs only when that is true. A default-constructed DbError then has to test false, so the error branch stays quiet when the delete is skipped. That still needs a check.

If the select can't be opened, the helper returns true. The delete then runs and its own error reaches the user through the same message path, instead of the failure being silently swallowed. I keep setting SqlText, and refreshGrid still runs either way. A test should check three things: an empty table leads to no execute and no message, a table with rows still gets cleared, and a failing select still leads to an execute attempt.